Before converting a program, the tools check every other source file beside it for a class named like one of the console library's classes. Today each of those files is fully analysed, so a large file sitting next to the program slows every run. The check should stay just as strict: a clashing declaration must stop the run however it is written, including with a comment before the name, a Unicode escape, or as an enum. A mere use of the library, even the words "class Console" inside a string, must still pass.

Separately, when a file holds a class named differently from the file, consolepack should name that class in a note, make no jar, and give an error that stands on its own.

For each other source, `library_clash` reads the text and builds a `java::Program` from it. That means lexing and analysing files that almost never declare anything of interest. I want a cheap look at the raw bytes first, with the lexer kept only for texts that might clash. The look has to be conservative: it may send a harmless file on to the lexer, but it must never wave through a real clash. I would rather not skip files by name, because a clash can sit in a file with any name, as `ConsoleReader` does in `Util.java`.

Every library name contains "Console", so I can search for that substring, widen each hit to the whole identifier, and ask `is_library_class`. If the name matches, I step back over whitespace and read the word before it. If that word is class, interface, enum or record, the text goes to the lexer. Whitespace covers newlines, which handles the split `enum\n  FrameConsole` case. A '/' just before the name probably ends a comment, so that also goes to the lexer. Any `\u` anywhere sends the text to the lexer too, since an escape can spell the name. A string literal holding "class Console" passes the byte check and then gets cleared by the lexer. `Console.out` stops at the '.', and the word before it is empty, so it is skipped.

The tests should pin all of this through the public run. The three written forms must each exit with 1, and the message must name `Util.java:` and the clash. The use inside a method body and a string must exit with 0. After that I clear `system.commands` so the later checks in the test count from zero. In the benchmark, the sed output is probably better named `sed.out`, so a large `.java` file in the bench directory is not read as another source.

For the mismatch case, `Hello.java` holds `Bonjour` and has CRLF line ends, and the fake javac writes only `Bonjour.class`. Here consolepack must exit with 1, and the note must read "src/Hello.java:1: note: this file holds the class Bonjour, not Hello". The error must say javac wrote no `HelloEnConsole.class`, and javac must be the only command run. I am rewording the error so it says what that class is for, "the class it would start", rather than pointing at a note above.